When a journal server address is refused, the error message repeats the address exactly as it was typed, including any password in it. That message can be read by anyone standing at the till. Refusals should still name the address so the cashier can fix it, but they must never show the password.

Today the `refuse` lambda in `JournalServer::Parse` puts the raw `url` argument into the `AppError` text. One of the refusals is for an address that carries a password, so the message repeats the very secret we are turning down. The address has to stay in the message, because the cashier needs to see which one was wrong. Only its password has to go.

`parsed` already exists before `refuse` runs. So I will print `parsed.toString(QUrl::RemovePassword)` when the URL is valid, and fall back to `url.trimmed()` when it is not. An invalid URL cannot be rendered reliably, and a password hidden inside such a string is still a gap worth remembering. Masking by hand with a regex would copy URL parsing that Qt already does.

A data-driven test should cover good addresses and each kind of refusal: a password, no user, no database, query options, and another scheme. For every refusal it should check that the expected phrase appears, that "@server" still appears, and that "rahasia" never does.